When the counted length of a Shift-JIS text ends one byte into a line end (0D 0A) or an escape (5C 01), the block fast path still treats that last byte as the start of a two-byte unit. Its second byte lies past the counted text. LRSS export should convert that last 0D or 5C as a single byte, as the unit-by-unit path does, so both paths give the same output.

Right now WalkSjisBlocks reads the final block with ReadSjisBlock and stops at FirstOf of the stops plus a pair start at kLastByte. The comment says a pair beginning at the last counted byte takes the byte after the text. Line ends and escapes are handled differently, though. ReadSjisBlock flags them from the bytes it sees, and the byte past the counted length is still in memory. So a 0D at the last position followed by a 0A beyond the count is flagged as a line end, and 5C 01 is flagged the same way as an escape. A line end or escape needs both of its first bytes inside the text, so at the last counted byte these flags are wrong. I'll clear kLastByte from units.line_ends and units.escapes for the final block only. The byte then falls into single_starts, and in LRSS mode the run stays open to the end of the text. I won't stop the walk there the way a trailing pair start does, because the byte converts fine as a single byte. I'll also update the comment.

The test needs both tails, 0D 0A and 5C 01, with the cut one byte before the end. Varying the number of leading kanji from 0 to 12 moves the last byte across alignments, so the walk ends inside a block with a carried state. It should check types 0 and 2, plus type 3 in modes 0 and 1, against the model letters ending in the single byte.